The Win32 helper code is formatted inconsistently. Some small inline functions sit on one line, and some calls are wrapped at a narrower width than the project style. The formatting should be made uniform across the files, with no change in behaviour, so that reviews and diffs stay clean.

Right now the helpers toTwips, isEmpty and fontHeight in the orvela::win32 namespace are each written as a one-line inline function. Other helpers in the same header, such as toPixels and intersection, already put their bodies on separate lines. In the painter code, the paintPicture draw call and the paintLine MoveToEx call are wrapped as if the column limit were narrower than the one the project uses now. The cause is probably formatter settings that changed or were never applied to these files. I will run the formatter over them rather than hand-edit, so that short functions are always expanded and calls are wrapped to the current width.

This is whitespace only. The conversions and the negative font height must stay exactly as they are. No new test is needed. The existing build and rendering tests should still pass unchanged, and a re-run of the formatter should produce no further edits. Other sources probably need the same pass.